The program does not build. Several lines in the help/description text passed to the command-line parser are broken across physical lines inside their string literals, which C++ rejects. The help text should compile and print the same wording, line by line, as before.

The description string handed to the parser is built from adjacent string literals. Four of them, the ones ending in "time_s,reading,", "marker).", "succeeds." and "as CSV", have a raw newline in place of the escape sequence, so the closing quote lands on the next line. An ordinary string literal cannot span a newline, so the compiler stops there. The literals before them all end with an escaped \n, which shows what was meant: each literal is one line of help output.

I'm replacing each raw break with \n inside the literal and keeping the quote on the same line, matching the surrounding style. I'm not switching to a raw string literal, since that would make this block unlike the rest. Nothing else needs to change. A test, or just running the tool with the help option, should show that it builds and that the help prints each of these sentences on its own line, with nothing merged or split.